On the stage select screen, when no challenge stages are available, the list is empty and the large cursor is drawn at the top-left corner of the screen. It should appear where the list's first row would be, so the empty screen looks consistent with a populated one.

In cStageSelectScene::StateSelect I call UpdateListExtent and then g_MenuCursor.MoveList with m_nCount. When m_nCount is zero, MoveList refuses every move and so never places the cursor. Its nX and nY keep whatever the reset left, which is the screen's corner, and that is where the large cursor gets drawn. The simplest fix is to handle the empty case right after MoveList: when m_nCount is zero, set m_pCurrent->nX to kSelectCursorX and nY to kSelectListY, the spot the first row would have. I prefer this to changing MoveList itself, because other menus probably rely on its empty-list behaviour and I have not checked them. nRow stays as it is, so the row read afterwards and the rule that an empty list starts nothing are not affected.

The test should set the challenge stage count to zero and press down. It should then check that the row is still 0 and that no sound, box or close happens. Finally it should read the back buffer and confirm the cursor cell from Accessory.bmp appears at (32, 160) and not at (0, 0).